When the tool runs as an unprivileged user, two ordinary cases need to work and be held by the unprivileged-user test. Copying a single file that has its set-user-ID bit set should keep that bit at the destination, as a directory source already does for its set-group-ID files. Installing into a directory below a home directory that others may search but not list (mode 0711, as many are) should succeed. Both are everyday setups for non-root users.

The unprivileged-user test builds source trees S1 to S6 and D2 and D6, gives them to uid 65534 through giveAway, and chowns the root to that user so it can make its own destinations there. Because a change of owner clears the special bits, S4/suid becomes 04755 only after the hand-over. The cases then run with expected output and status, and the checks cover mode 02750 on D4/sgid and the lent write bit being given back on D6. Nothing tests a single-file source with a set-user-ID bit, which reaches its destination by a different path from a directory copy. Nothing tests a destination whose ancestor the user can search but not read. I expect the program mishandles one or both, probably by dropping the bit when it applies a file source's mode, or by wanting read access on ancestors where search access is enough. Whatever fixes the program needs still has to be checked against the program itself.

In the test I create "home" at 0711 and leave it owned by root, so the user can only pass through it. "home/user" is given away like the other trees. I add a case copying S4/suid to D7/suid, where D7 does not exist yet, and a case copying S6 to home/user/D8. Both expect no output and status 0. The test should then pin D7/suid to mode 04755 and read home/user/D8/f back as "f".